Text sizes that no font can sensibly be made at are not handled. Creating a TrueType label with a NaN, zero, sub-point, huge or infinite size goes ahead with a meaningless integer size. Very large sizes make FreeType render for seconds into hundreds of megabytes, or overflow the 26.6 size. The system-font path converts the float size to an int with no guard. Such sizes should yield no TrueType label and a log message. System-font labels should stay usable and draw nothing or at the largest size, so bad input never hangs or corrupts rendering.

Today `Label::createWithTTF` passes whatever float size it gets down to the font layer. `Label::updateContent` fills `_fontDefinition.fontSize` with a plain `static_cast<int>(_systemFontSize)`. For NaN, infinity or anything past the int range that cast is undefined. `Texture2D::initWithString` then multiplies that int by the content scale and casts back to int. `FontFreeType::createFontObject` computes `fontSize * 64 * contentScaleFactor()`, which overflows for sizes near 2^25. So the root cause is unchecked float-to-int conversion plus the lack of any notion of a sensible size range.

I'll rely on the range check and clamp that the other changes put next to the TTF config, bounded by `kMinFontSize` and `kMaxFontSize`. `createWithTTF` rejects out-of-range sizes early with the log "no font is made at size". The system-font path clamps rather than rejects, because `setSystemFontSize` has no way to fail. Rejecting only at `FontFreeType::create` would be too late, because by then the size has already been truncated.

This label test should pin down several cases. Each bad size (NaN, 2^25, 2^31, both infinities, zero, a half, 1025) returns null from `createWithTTF` and logs. The same sizes on a system-font label give a non-negative content size and draw without trouble, which means nothing for NaN and sub-point sizes and the largest size for larger ones. The boundary matters too: `kMaxFontSize + 0.5` must still be accepted and truncated to `kMaxFontSize`. That shows truncation happens before the range check, so the fractional part alone doesn't reject it. I need `<limits>` for NaN and infinity, and the file's header comment should mention the new coverage.